One condition in the ScResults test, the check in the window-scanning lambda of NewScanningHandsEveryRowOverEvenWhenCancelled that looks for a "Cancel" button, runs past the project's line-length limit. It should be rewrapped to match the formatter's output so formatting checks stay clean and diffs stay quiet. Behaviour must not change.

The lambda walks the window list. For each mapped window whose first button child is labelled "Cancel", it clicks that button. A NULL label is treated as an empty string. The comparison against "Cancel" sits on one long line. Nearby test files are also being brought in line with the formatter: short switch cases are collapsed onto one line and long initializer lists are rewrapped. So this line probably trips the same column limit.

The smallest fix is to break the line after the == operator and indent the "Cancel" literal as a continuation. That is what the formatter itself would produce. Pulling the label into a local variable would read better, but it goes beyond a formatting pass and mixes a refactor into a pure reflow. The logic stays identical, so no new test is needed. The existing test still pins the behaviour: cancelling during a new scan must still hand every row over.